The game benchmark and the word-bank benchmark each carry the same code to build a throwaway word bank: a temporary folder, numbered words, the bank file, then entering that folder. They should share one setup, so the two stay in step and a fix lands once.

Right now main in the game benchmark checks that the QTemporaryDir is valid and otherwise calls qFatal. It fills a QStringList with wordCount entries named 词语1, 词语2 and so on, and calls createWordBank to write caici.mdb into the folder, failing with a qFatal message if that does not work. Then it calls enterProgramDirectory on the folder path. The word-bank benchmark has the same block line for line. The only difference is its error text, "cannot make the bank" where this one says "cannot make the word bank". Copies like these drift apart, so I am moving the block into a small shared bench helper that takes the folder and the word count, and both mains will call it.

The QTemporaryDir stays owned by main. Its lifetime has to cover the whole run, so the helper must not create or destroy it. Once the helper is in, this file no longer needs the platform/files.h and wordbank/wordbankbuilder.h includes. It will need the helper's header in their place, and the bench build target probably has to compile and link the new source. One of the two fatal messages will change wording after the merge. createGameState and the gameminutes setting still follow setup in the same order. A quick run of each benchmark at a small word count should confirm that the bank builds and that the printed folder path is still right.